The page's statistics view shows only one row of results. For the compare and dependent correlation commands it hides the "all" method, and it refuses method=all in an address. So a user of the page cannot see every method side by side the way the command line shows them.

Separately, the power and sample-size commands are mixed in with the rest. They should sit under their own "Plan" heading. Those planning commands should all get pictures, not only power and n.

Today appendWords drops the word "all" from a choice's words. inputsOf adds the problem "every method at once is for the command line: choose one" when a compareMethod or dependentMethod input reads "all". appendResult writes only the first record's text, values, apa and TSV, even though an Outcome carries further rows in outcome.more. I want to stop filtering "all" and stop refusing it. I will factor the values writer out of appendResult so every row can be written the same way. The answer then gains "rows" (the first one equals "values"), "printed" and "sentences" with one line per row, and a TSV covering every row. The "uses" links make sense only for a single r and N, so I leave them off a result of several rows. A single-method answer still has one row, with printed equal to text and sentences equal to apa.

For the section I will add a field to Command, emit it in commandsJson, and set Plan on power, n, effect, alpha and the compare and dependent power and n commands. That work probably lives in other files. Widening pictures to the Plan commands probably needs a generic picture drawer. Tests should pin down "all" as the last word of both method inputs, the per-row line counts, the method order in the rows starting williams, then pearson-filon, then h, the absence of "uses", and Plan membership with onPage true. I also need to update this header's comment.